The default record folder lookup takes a name-ordering parameter that it never uses, while running a command line has no way to receive the name order it needs. The ordering should be supplied when a command line is run, not when the default record folder is resolved.

Right now defaultRecordFolder accepts a NameOrder but ignores it. It only loads the record config from programFolder and installed, then resolves config.recordDrive against programFolder. That parameter makes every caller build or pass an ordering for nothing. runCommandLine is where the work that depends on name ordering probably happens, yet it only gets the command line, folders, output streams and installed places. So I'm moving the parameter rather than threading the order through some other route.

I'll drop order from defaultRecordFolder and append it to runCommandLine after installed. Keeping it last means existing arguments stay in their positions. The header declarations and every caller of both functions need updating, and so do any tests that call them. Inside runCommandLine the new order still has to reach whatever listing or sorting uses it; that needs a look. A test should check that the order passed to runCommandLine actually shapes its output, and that defaultRecordFolder resolves the same path as before.